Document feature inspection does not look inside embedded files at all. Today it only notes whether the catalog's name dictionary has an /EmbeddedFiles entry. The PDF/A checks need more. They need to know which file specifications embed a file and whether their /F and /UF are present and non-empty. They need to know whether each one has /AFRelationship and is named by an /AF entry somewhere. They need to know whether each embedded stream carries a valid MIME /Subtype and is itself a valid PDF/A-1b or PDF/A-2b document. These failures should be recorded in the summary so that conformance reports can flag them. Malformed or hostile name trees must still stay within the configured safety limits.

At present `inspect` resolves the catalog's /Names dictionary and sets `summary.has_embedded_files` from `contains_key(*names, "EmbeddedFiles")`, and that is all it does. Nothing walks the tree, nothing reads the file specifications, and the summary lists for /F and /UF, /AFRelationship, /AF association, MIME type and embedded PDF/A are never filled. The PDF/A rules about embedded files therefore cannot fire.

There are two pieces of work. The first is a walk of the /EmbeddedFiles name tree. It looks at each /Names pair's value, checks /F and /UF for non-emptiness when /EF is present, and hands the value to `file_spec::inspect` to get the "contains an EF entry" failure. The second is a pass over every indirect object with /EF, because specifications can sit outside the name tree, for example in annotations or /AF arrays. I keep the tree call where the old `contains_key` line was, so `has_embedded_files` is still set in the same place. The document-wide pass goes after the acroform pass.

The tree depth is chosen by the input. A recursive walk would let a crafted file use up the stack, so I make it iterative, with an explicit stack of frames holding the kids array, the next index, the optional object id and the depth. Depth beyond `max_reference_depth` fails with `reference_too_deep`. The visited node count is capped by `max_object_count`. Referenced nodes go into a path set while open, and re-entering one fails, which catches cycles. A shared node reached twice through different branches is not on the path, so it is allowed and only counted. One subtlety is that `enter` pushes onto the frame vector, which can reallocate and leave the frame reference dangling. I must not touch the frame after calling `enter`, and I'll note that in a comment.

For the whole-document pass, /AF association needs the set of spec ids named anywhere. I gather it from the catalog's /AF, each page's /AF, each annotation's /AF, and then every indirect object's /AF. `collect_associated_file_spec_ids` records both a direct reference to an array and the reference elements inside it. For each /EF spec I record several things. I record missing /F or /UF keys and missing or empty string values, checking /UF only once /F passes. I record a missing /AFRelationship name and the absence of an /AF association. For each of /EF's /F and /UF streams I check the MIME subtype and embedded PDF/A validity. A value that is not a stream fails both checks. A null or missing value is skipped.

Validating an embedded PDF means decoding it under `max_decoded_stream_size` and running `validate_bytes_with_mode` for PdfA1b and then PdfA2b. That is expensive, so I cache verdicts by stream body pointer. A stream named by several specs, or both /F and /UF pointing at one stream, is then validated once. Data that does not start with "%PDF-" is rejected up front. `is_mime_type` requires exactly one non-leading, non-trailing slash split, with the rest drawn from letters, digits and "+-._". This adds includes for map, string, file_spec.h and validation.h, plus the header declarations.

Tests should pin down several things. The `file_spec::inspect` table already covers /EF by reference, in place, null, dangling, as a string, and on a stream. I also want tree tests for depth over the limit, node count over the limit, a self-referencing node, and a shared kid that is accepted. Further cases are /F present with /UF empty, a spec outside the tree caught by the document pass, /AF association via a direct array and via a referenced array, MIME strings with no slash or a trailing slash, and the once-only validation of a shared stream.